The main window only ever shows the one title of the EVO being read. A whole HD DVD disc can have many titles, and the window gives no way to see them all or to turn several of them into MKV files at once. The window should list every title of a disc and let the user tick the ones wanted and make MKVs from them. The disc should appear when its folder is dropped on the window, or when a playlist is read. Today that work needs the command line.

Today TfMain has six tabs, and bReadXPLClick only hands Command::ReadXpl to the JobRunner, which reads the single title of the EVO. WMDropFiles takes dropped files as local paths and treats them as inputs; a dropped folder is passed over. I am adding a seventh tab, a TitlesView member built after the subpicture choice, with a Make MKV button wired to a new bMakeMkvClick. That handler asks the view for the disc shown and the ticked titles and calls jobs().runMakeMkv, so it shares the one-job-at-a-time guard with the other commands. The view gets a callback reporting whether makeMkvJob is set, so the button can reflect that. The runner also gets onJobActive, so the button follows whether a job is running.

showDiscOf opens the disc with disc::openDisc and shows either the disc or the exception text. A broken disc then shows as a message on the tab and does not escape the click. Reading a playlist calls it on the XPL field path after the job runs. I make bReadXPLClick return early while a job is running, so a refused read does not still reload the tab. For drops, only the first path is checked: a folder holding HVDVD_TS, or an HVDVD_TS or ADV_OBJ folder itself, matched without regard to letter case. Other folders stay ignored as before. The window test must now expect seven tabs, the last one "Titles" with no tooltip.